The digit display and the stop-name board still take and report colours as packed BGR integers. The fare display therefore converts every QColor from its look settings before handing it over, and the tests must compare against magic numbers. The elements should work in QColor directly. A translucent colour, which the settings file can hold, should be kept but painted opaque rather than breaking the drawing.

Today FareDisplay::colorDigits and applyLook wrap each colour from DigitLook and StopNameLook in platform::fromQColor before calling setBackColor, setUnlitColor, setLitColor, setForeColor and setPrefixColor. DigitElement stores platform::BgrColor values and converts them back with toQColor on every paint, so each colour makes a round trip for nothing. Once the setters take const QColor& and the element stores QColor, the fare display can pass the look's colours straight through and drop its include of the colour conversion header.

The alpha channel is the catch. Keeping only RGB was implicit in the old integer form. I'll strip alpha in the setters with an opaque helper, so a colour like fromHsv(120,255,255,10) reads back as QColor(0,255,0) and paints solid. DotStrip inks need the same treatment, and colorAt should return an invalid QColor off the strip. The options dialog still holds BGR values in its colour buttons, so its preview has to call toQColor. Tests should check defaults as QColors, an opaque read-back of translucent input, and invalid colours outside the strip.